When a tag backup record has a date that is not a finite number, the export fails with a bare standard-library exception. The rest of the app reports errors through its own typed errors, each with a domain. This failure should be reported the same way: as a data error whose message users can read, not as an unclassified failure.

In the TagBackupRecords code, isoDate floors the date's secondsSince1970 and throws std::invalid_argument when the result is not finite. Any caller that catches the app's error base never sees that exception. It either slips past those handlers or reaches a generic catch-all without a domain or a proper sentence. The batch record code and the SHA-256 context are being moved onto AppError in the same sweep, and RecordCodingError is already an AppError in the data domain. So the natural fit is to throw AppError with Domain::data here, keep the same message text, and include "platform/error.h". I don't add a new error subclass, because one failure like this does not need its own type.

The finite check and the UTC formatting stay as they are, so valid dates are unaffected. I still need to check whether any caller catches std::invalid_argument from this path, because such a handler would stop firing. A test should feed an infinite or NaN date and check that an AppError in the data domain comes out with the same message.